The stop-level loop in the look-back calculation runs in a hot path, and its minimum step takes its arguments by reference, which can keep the values from staying in registers. It should run as lean as the existing by-value maximum helper, with stop values staying exactly the same.

Inside the loop over k from 1 to kLookBack, each nonzero Low is divided by kStopDivisor in double, narrowed to float, and folded into `stop` with std::min. std::min takes const references. That can force the running value out to memory on every pass, which is the same concern the file already handles for maximums with `larger`, a by-value wrapper. I'll add a float counterpart next to it, written as `b < a ? b : a`. That is the same comparison and operand order std::min uses, so ties still return the current `stop` and NaN handling stays the same. Plain fminf would treat NaN differently.

I'll update the comment above the helpers so it covers both. The call to std::max on barsOver is on ints and outside the loop, so I leave it. A test should check that stop levels match the previous results for typical data, for equal lows, and for runs where some Low values are zero and get skipped.